On Wayland compositors that drop a full-screen window below their bar whenever another of the program's own windows takes the keyboard, opening the control panel makes the test window stop covering its monitor. The panel should be usable there without the test window losing its full-screen place, and keys pressed in the test window should still reach the panel.

Right now CreatePanel always builds CPanelDlg as a top-level window of its own above m_pMainWnd, then asks each test frame to KeepBelow it. On a compositor where m_pWayland->LowersUnfocusedFullScreen() holds, the panel taking focus is exactly what pushes the leading window under the bar, so stacking tricks cannot help. I will build the panel inside the leading window's surface instead. A toolkit parent from NewWindowInsideParent, titled with panel::kCaption, gets passed to the dialog, which takes over the reference. I choose this only when that Wayland condition holds, and everywhere else the panel stays a separate window. With no Wayland connection the pointer check falls back to the old path.

Placed that way, the panel never gets the keyboard. So each frame also gets HandKeysTo, and OnKey passes keys on while the panel shows, through a weak reference in case the panel goes away. Centring on the monitor makes no sense inside the surface, so the dialog has to skip that. A test should check that keys reach the panel's controls in this mode and that the test window stays full-screen.